When a saved symbol list file contains a NUL byte, reading it stops at that byte. Every entry after the NUL is lost. The next save then writes the shortened list back, so the user's symbols are gone for good. Entries the browser cannot show, such as names with control characters, path-like names such as "../x", or hidden names such as ".X", should not be thrown away either. The list should keep every entry it read. Only the usable entries should become rows. The user should be told which entries were set aside, shown in a form where control characters can be seen.

Today the parse step in the symbol list file code looks for the first '\0' and keeps only the bytes before it. It then decodes the rest as UTF-8 and splits on ';'. A file holding "A;B\0;C" therefore parses to just "A" and "B", and the existing test "ends at NUL" pins that truncation as intended. That is the cause of the loss: whatever follows the NUL never reaches the browser, so it cannot be written back. Dropping only the NUL byte would also be wrong, because it would quietly rename an entry. I'd rather decode the whole buffer with an explicit length, since fromUtf8 of a plain byte array would itself stop at the NUL. The NUL then stays inside its entry, "B\0", and "C" survives.

An entry with a NUL is still not something the list can show. So I want a separate step that divides the parsed entries into usable and refused. I'll use the existing SymbolCheck::isValid as the rule rather than inventing a new one here. That way "../x" and ".X" are refused by the same rule that guards file names elsewhere. Empty entries are dropped outright, because they name nothing; a trailing separator or ";;" produces them routinely. The browser then shows the usable entries, keeps the refused ones for the write-back (the save path goes through a list-to-write helper), and warns the user. For that warning I need a printable form that quotes the entry and writes control characters below 0x20, and also 0x7f, as \xNN in upper-case hex, so a NUL reads as "\x00IBM".

In this test file I replace the NUL row with one expecting {"A", "B\0", "C"}. I add data-driven cases for the split: all usable (case kept, "^GDAXI", "SAP.DE"), a NUL entry refused, path and hidden names refused, and empties vanishing rather than landing in either list. A direct check of printable covers "\0IBM\n" becoming "\"\\x00IBM\\x0A\"" and "../x" passing through with quotes. The round-trip test should keep holding for lists that contain such entries.